Transform baking currently ignores style sheets that set geometry properties such as x, width or r. It can bake a transform into a rect or circle whose geometry a sheet overrides, and that draws the shape wrongly. A sheet that sets any geometry property should stop baking for non-path shapes. Along with this fix, the shared style alias should be retired and the declared-style type named directly.

In this file, the hidden-element pass reads each element's declared style once and hands it to is_hidden_element and own_summary. That style has type ElementStyle, which is only an alias for svg::DeclaredStyle kept in the document-facts header. I am removing that alias because the facts code is changing. It now tracks sheet_may_set_geometry and compares property names in their property form. The alias hides what the type really is, so every user should name svg::DeclaredStyle directly.

The edit here is mechanical. The two helper signatures and the local in remove_hidden_elems_pass change type, and their behaviour stays the same. The same rename goes through the path merger and the transform-facts code, and any other user of the alias probably needs a look so the build still compiles. The real fix lives elsewhere: bakeable now also requires that no sheet sets geometry, except for paths. Tests should check that a sheet setting width on a rect with a transform keeps the transform. They should also check that hidden-element removal gives the same output as before.